The box blur in the graphics code is slower than it should be on large images. The per-pixel averaging step, in both the row pass and the column pass, does its arithmetic in 64 bits, and this keeps the compiler from vectorising the inner loops. We want the blur to run faster while still giving the rounded mean of each window, correct to within rounding. A fully white (255) region must also stay exactly 255. Blurs run on every plane of an image, so this cost shows up directly in rendering time.

Both `boxBlurRow` and `boxBlurColumns` keep a running `quint32` sum over a window of `2 * r + 1` bytes. They divide it by multiplying with a 64-bit reciprocal, `(1 << 32) / window` floored. The product is widened to `quint64`, half is added for rounding, and the result is shifted down by 32. The logic is fine. The trouble is the 64-bit multiply inside the per-pixel loops, and it matters most in the column pass's contiguous `target[x]` loop. That widening is what I expect stops auto-vectorisation, so I want the whole computation to fit in 32 bits.

A sum is at most 255 times the window. If the reciprocal is scaled by 2^23 rather than 2^32, the product stays near 255 · 2^23, just under 2^31. That leaves headroom for the rounding term and for the small error in the reciprocal, so a `quint32` multiply, add and shift is enough. I will round the reciprocal to nearest rather than flooring it, because fewer fractional bits make the error more visible. Rounding up can push a full-white window a hair past 255, so I clamp the result to 255 before narrowing it to `quint8`. A 16-bit scale would be cheaper still but too coarse for wide windows. Using real division would defeat the point. I will put the scale, the reciprocal and the averaging in one place so the row and column passes cannot drift apart. That also lets me drop the separate `window` local in the column pass.

A test should check, for a spread of radii, that a constant plane blurs to itself, including 255 and 0. It should also compare random rows and columns against an exact rounded division by the window, and allow at most one unit of difference at large radii, because 23 bits is not bit-exact with the old 32-bit path. Edge pixels, where the window is clipped by `width`, still divide by the full window as before.